The help for `progtool` settings says the radio name may be "up to 6 characters" but does not say which characters are accepted. Users typing a name with `--set name=...` cannot tell what will work. The help should state the allowed character set and how lower case is treated.

The long help text in Commands() describes `--set KEY=VALUE`. For the name setting it currently says only "up to 6 characters", next to "beep: on or off". Someone who tries punctuation or lower case letters has no way to know from the help what the tool will do. The name field probably accepts only a limited character set. I should check the validation code that handles the name value so that the wording matches it exactly: digits, A-Z, hyphen and underscore, with lower case folded to upper case.

I'm only rewording the help string. The parenthetical now runs over two lines, so the "keys are listed by --set help=" sentence moves to its own line, and the column alignment stays the same. I need to look at whether anything else repeats this text, such as the README or a test that compares help output, because it would need the same update. A test should check that the help mentions the allowed characters and that a lower case name is stored as upper case.